Going to a hit from the cross-module Find dialog currently lives inside the Find command itself, so nothing else can jump to a found item. The same jump, to a slot's component and a given item, should be reusable elsewhere and behave the same way each time.

Right now FindAcrossModules walks m_components with GetAt(COMPONENT_KIND_ALL, i) to find the component whose m_nSlot matches the chosen slot, and silently returns if none does. It then casts the component's view to CTuvoUICompView, calls SetGotoItem with the item id and first text, and calls ActivateComponent. That logic is bound to the dialog. I'm moving it into a frame member, GoToItem(slot, item, text), declared in the header. It returns FALSE when the slot holds no component, so callers can tell whether the jump happened. The dialog handler keeps its early return on cancel or m_nSlot == -1 and then just calls GoToItem.

The declared contract differs a little from the current code. When the slot's view is already the active one, it shows the item at once. Otherwise it posts the slot's component command, and the view shows the item when it becomes active. That is probably meant to make the jump go through the same path as choosing the component normally, instead of calling ActivateComponent directly. A test should pin down three cases: a missing slot returns FALSE and does nothing, an already active view shows the item immediately, and an inactive view shows it after activation. I still need to check that a view that is not a CTuvoUICompView still gets switched to.